Saving an edited file back into the archive holds the archive's exclusive lock for the whole save. For a compressed record that includes the deflate, so other mounts or runs that want the same archive are stuck waiting on compression. The work done under the lock should shrink to a copy plus the directory write. A second problem: when the archive file has been cut short, a save still appends at its current end. That end lies inside data that live records still point at, so the append quietly overwrites them. Such an archive should be refused with a clear error.

Right now `commit_record` opens the archive with `LockKind::exclusive`, reads and checks the directory, and finds the record, either at `known_record_at` when the directory hasn't changed or via `locate_record`. Only then does it call `append_content`, compressing on the fly whenever the record isn't stored. All of that deflate work happens under the lock. Nothing checks that the data records point to actually lies inside the file. `data_end` is taken from the reader, and appending starts there.

For the lock, I want to prepare the content before `archive.open`. The known image already tells me whether the record is compressed, as long as the record's name field fits inside `known_image`. I open an unnamed scratch file in the archive's own folder, then run `append_content` into it with that compression choice. The folder is whatever comes before the last separator. If the path has no separator the folder is empty, and I skip staging. If the only separator is the leading root one, I keep it so the folder becomes "/". Putting the scratch file beside the archive is probably what keeps it on the same filesystem. Under the lock I wrap the scratch file in a `NewContent` that reads through `read_at`, and append it with compression off, because its bytes are already in final form. The directory may have changed so that the record now has the other method, or staging may have failed. In either case I fall back to the old path and compress under the lock. That keeps the code correct and only costs speed. I still need to make sure the CRC and uncompressed size in `Appended` come out right when I copy the staged bytes. With compression off, `append_content` will probably record the CRC of the compressed stream instead. I need to look at how the record's header fields get filled in.

For the cut-short file, once the reader has opened I walk every record with `reader.records(std::string(), '/')`. If any live entry fails `reader.data_inside`, I return a new `CommitStatus::data_outside`. Callers then need a message and an errno for it. Its message goes in `commit_problem`, and `commit_errno`'s default maps it to EIO.

Tests should cover several cases. A compressed record saved with staging should produce the same archive as before. A record whose method flips between staging and the lock should still commit correctly. An archive with no folder part in its path should still commit. A truncated archive should be refused with `data_outside` and left with its length unchanged.